Each test builds its own scratch folder in the system temp directory from the process id and a name. Cleanup runs in TearDown or at the end of the test. The naming differs from test to test, so folders can collide, and a failed assertion can leave a folder behind. I want one shared way to get a per-test temporary folder that is unique and always removed.

Today ScaleFixture::SetUp builds dir from temp_directory_path, getpid and the current test name, calls create_directories, and leaves removal to remove_all in TearDown. The same pattern is copied, with small differences, into the registry, record-file, links, search and enumpp tests and into the bench. Some copies pass only the pid, so two tests in one process share a folder. Where cleanup runs only after the last assertion, a failed check can skip it. The fix is an RAII helper, testsupport::TempDir, owned as a member. Its constructor makes a unique folder, Valid() reports success, Root() gives the path, and its destructor removes the folder.

In this fixture SetUp asserts home.Valid() and sets dir from home.Root(). TearDown drops the remove_all, and the file drops the unistd include. I also need to check that the header declares home. Tests should check that each test gets a distinct folder and that the folder is gone after a failing test.